Several places in the code read a run of bytes at an offset from a readable file, and each does it with its own copy of a seek-then-read loop. The copies disagree on small points: how a short read is reported, and whether a failed seek or read is returned or quietly ignored. The reading should live in one place, with one clear contract for the end of the file and for errors. That way every caller behaves the same.

Today the zip code has a private read_at that returns how many bytes it got. Another file has its own read_at that returns a bool for an exact read, and it also copies the loop inline in its buffer refill. A length_field helper copies the loop again. The log tail reader seeks and loops but treats a read error like a clean end. I will put one inline read_at in the file interface header, next to readable_file. It returns the byte count, which is short only at the end of the file, or the error from the seek or read that failed. A count is more general than a bool, because callers that need every byte can compare it with the size they asked for.

The header has no <algorithm>, so I will clamp the count with a ternary rather than std::min. A read that returns zero ends the loop. Each caller then has to be changed. The zip copy goes. The refill sizes its buffer from the count and stops at zero. text_of and length_field reject a short count. The log tail reads from size minus the buffer length, and it now returns nothing on a read error where it used to keep whatever it had. Tests should pin down a short read at the end of the file, a read that arrives in pieces, and a seek or read error being passed up to the caller.